In a narrow window an open options page reaches over the menu's button columns and is drawn on top of them. The hidden buttons still react to the mouse, so clicking a page widget can also press a button underneath it. Buttons that sit under an open page should ignore the mouse.

Today Menu::draw reads the menu mouse and passes it to drawButton for each button. drawButton treats the button as under the mouse whenever hovered() says so, and a left press there sets clicked and plays the click sound. Nothing checks whether the page sits over that spot. Once pages widen in narrow windows to fit their widgets, the page's frame overlaps the columns. The page is drawn after the menus, so it appears on top, but the buttons beneath still receive the mouse.

I'll have Menu::draw take the covered area as a WindowArea, defaulting to empty, and test the mouse against it once. drawButton then gets a mouseCovered flag and counts as under the mouse only when the mouse is uncovered and inside the button. I'd rather hand the area in than have Menu ask about pages itself, so menus stay independent of pages. The caller passes currentPageFrame() to each menu, which gives an empty area when no page is open. A test should check that a mouse inside the frame presses no button and that one outside it still does.